When a run leaves a folder empty and the user deletes that folder before undoing, undo cannot put the files back, because their old folder is missing. Undo should recreate that folder and restore the files there, and a dry run should report that it would create the folder.

Today the per-move step in undo checks that the file still sits at `move.new_path`, skipping with "no longer there" if it does not. It then calls `disk_.MoveFileUnlessOccupied(move.new_path, move.old_path)`. If the old folder is gone, that move probably fails, and the file is reported as a failure or skip instead of being restored. A common way to get here is a sort that empties a source folder, after which the user removes the empty folder by hand.

My fix: before the move, I take the folder of `move.old_path` using `FolderOf`, which needs the path rules header. If that folder is non-empty and `disk_.FolderExists` is false, I call `disk_.CreateFolders`. When `options_.dry_run` is set I also report "create folder F". I assume the command disk turns `CreateFolders` into a no-op in a dry run, as it probably does for other writes, but I still need to check that. Because of that, the report line sits here in the command. The `report_line` comment in the header needs to list "create folder F" as a dry-run line, and the Undo description should mention that the old folder is made again.

The test will sort a file out of `album`, remove the empty `album`, and then check three things. A dry run's first line should be "create folder …album" and `album` should still be absent afterwards. A real undo should succeed for one file. The tree should then equal the original.